The app delegate still includes the instance lock and gesture settings-start headers from the app module, though those pieces belong with the service and gestures code. The failure exit on unreadable input also sets the run status and terminates by hand, which is easy to get out of step.

Today applicationDidFinishLaunching, after showing the alert about unreadable input, writes kExitInputUnreadable into gRunExitStatus and then calls platform::Sys().app->TerminateAndReturn(). That is two separate steps, and any other exit path has to repeat both in the same order or the tool's main returns the wrong status. I want a single call, EndRunWithStatus, that records the status and ends the run. I still need to check where it is declared and that one of the included headers provides it. Its behaviour should match the two steps it replaces.

The instance lock header moves under service and settings_start moves under gestures, so the delegate's includes change to match. A test source that includes settings_start needs the same path change, and other includers probably do too. A test should pin down that after this failure path the tool exits with kExitInputUnreadable.